The basecall client's worker keeps its own small scope-exit helper in an anonymous namespace. It duplicates what the Guidelines Support Library already provides. Replace the hand-rolled guard with the standard GSL facility so there is less local code to maintain. The worker's cleanup must still run however the worker ends: stop accepting data, wake producers, release the connection.

Today `worker_loop` builds a `ScopeExit` guard around a lambda. The lambda clears `m_accept_data`, calls `set_no_more_data()` on the read buffer if one exists, and releases connect. `ScopeExit` is a private template that stores the action and calls it in its destructor, with copying deleted. That is exactly the behaviour of `gsl::finally`, which returns a `final_action` that runs its callable on destruction. So I drop the local class, include `<gsl/gsl>`, and write `const auto release = gsl::finally(...)`. I keep `release` as a named variable. If the returned object were discarded, the guard would be a temporary and the cleanup would run at once rather than at scope end.

The lambda's captures and body stay the same, and so does the enclosing block's lifetime. I still need to confirm that the GSL headers are on this target's include path and in its link dependencies. A test should check that when the worker exits, including through an exception, accepting stops and `set_no_more_data()` reaches the buffer, so any blocked producers wake up.